The board tests cannot all be compiled together in one translation unit, for example in a unity build. Several test sources each declare a file-local alias called `regs`, but each one points at a different core's register map: PWM in one file, bad-pixel in another. Once two of these sources land in the same unit, the duplicate name breaks the build. Each test file's register-map alias should have a name that cannot collide with any other file's. The tests must keep checking exactly the same register values as before.

Today the PWM test file opens an anonymous namespace and declares `namespace regs = gatecores_map::pwm;`. Everything in the file goes through that alias:
- the fixture's `reg()` helper reads `regs::kBase + aOffset`;
- every `tcPwm` is constructed with `regs::kBase`;
- the register checks use `regs::kPeriod`, `regs::kDuty`, `regs::kControl` and `regs::kStatus`, together with the bit constants `kInvertPulse`, `kEnable` and `kPeriodEnd`.

The bad-pixel test file does the same thing, but its `regs` aliases `gatecores_map::bad_pixel`.

An anonymous namespace only keeps names apart between translation units. Inside one unit, two anonymous namespaces are the same namespace. So when both files are compiled together, `regs` is declared twice as an alias for two different namespaces. That is a hard error. A redeclaration would only be tolerated if both aliases named the same namespace, and here they do not.

I considered a few ways to fix this:
- Spelling out `gatecores_map::pwm::` everywhere would work, but it makes many already long `EXPECT_EQ` lines much longer.
- Wrapping each file in its own named namespace would also work, but it changes the shape of every test file for what is purely a naming problem.
- Renaming the alias to say which core it maps keeps the lines short and makes the name unique. It also reads better.

I am choosing the rename: `pwm_regs` in the PWM test and `bad_pixel_regs` in the bad-pixel test. Keeping the prefix tied to the core name means a future core's test can follow the same pattern without colliding.

The rename is mechanical, but it touches every use in the file. That includes the lambdas inside `stderrOf(...)` and the case loop in `InterruptDeviceIsFoundByItsNameInSysfs`. One line in `InterruptComesAtThePeriodEdgeOnVirtualTime` gets longer, so the trailing comment on the line after it needs realigning to keep the formatter quiet. In the bad-pixel file, the longer alias pushes the `tcBadPixelReplacement` constructor calls over the line length, so they have to be rewrapped.

The SPI bridge test shows the same kind of clash in another form. It defines a file-local `kTransferText` as a char array. Probably that text is wanted from a shared place now, so the local definition goes and the uses drop their `std::string(...)` wrapping. That only compiles if the shared `kTransferText` is something `+` works on, such as a `std::string`. I still need to check where it is declared and what type it has. I also need to scan the other test sources for further file-local names that are generic enough to clash, such as other `regs`-style aliases or common fixture helpers.

No behaviour is meant to change, so the tests themselves are the check. Every expected value should stay as it is:
- the 4802085 period and 45 duty counts from `PeriodAndDutyAreCoreClockCycles`;
- the 45000 and 450 left untouched after the refused times;
- the 4096-byte mapping at the PWM base address;
- the virtual-time stamps at 50000, 100000 and 200000 microseconds.

If any of these moved, the rename would have accidentally pointed an alias at the wrong map. The pwm and bad_pixel maps probably share constant names such as `kStatus`, so that mistake is the main one to guard against.

Beyond the existing tests passing, the useful check is building the affected test sources together in one unit. That confirms the collision is actually gone rather than just hidden by the current build layout.